While debugging a game, a developer today has no way to look at palette RAM, the tile maps, the tile sheet, the sprite table, the CPU state or memory except through the in-game inspector. We want a second views window beside the program's window showing all of these. It must open from a --views option or a bindable action, it must never change the running machine, and the Windows and headless programs must refuse it clearly.

This header is the platform interface. It already declares window and full-screen presentation, the overlay panel and present pacing, but nothing that opens a second window. I want one entry point that toggles the views window and returns null when it succeeds, or a reason text when it refuses. That follows the pattern switchPresentation already uses, so callers can hand the failure straight to showMessage. The refusal texts are shared constants here rather than literals in each backend. That lets the headless and Win32 stubs both return NO_VIEWS_TEXT, and lets a test compare the message pointer directly. The Linux windowed backend will return VIEWS_NEED_WINDOW_TEXT while the full screen shows, since a side window only makes sense beside a window.

Outside this header, several things have to change. The key map needs a "views" action with no key by default, and the controls list has to print "no key" for it. Option parsing needs --views, rejected in the Windows program. Start-up toggles the views window once and, if refused, prints why to stderr. The test should check that the views action only takes a key the settings give it, that pressing that key puts NO_VIEWS_TEXT on screen in the headless build without reaching the board, and that the controls list shows the right row either way.